The main window lacks several everyday conveniences. There is no background music, no boss key (a global hotkey that hides the client at once), no tray icon, and no settings dialog to switch these on and off. Buttons do not show a hand cursor on hover. The close button should minimise only when a system tray actually offers a way back. On desktops without a tray it must still quit. Selecting a different room should play the room's music when music is enabled. Behaviour must stay testable without a real tray or audio device.

Right now the close button is wired to a lambda in the constructor. It minimises if `tray` is set and calls `close()` otherwise. Nothing in `initSubAreas` sets up a tray, though: it runs settings, the video SDK, the room list, tabs, login, the login barrage and the task timer. The tray branch probably never triggers in practice. There is also no music, no boss key and no settings window owned by the dialog. `selectRoom` just returns early on an invalid index or on the room that is already current, then records the new `currentRoom`.

I want these features grouped in the dialog rather than spread across call sites. I'll move the close logic into a named `onCloseButton` member. That lets it consult both the tray pointer and a `trayAvailable` flag, and `closeEvent`/`changeEvent` can share the same policy. `initMusicAndBossKey` goes right after `initLogin`, and `initTray` after `loginBarrage`, so both run once the rest of the UI exists. The `SettingDialog` is created in the constructor and parented to the dialog, so it lives as long as the window and `on_settingPushButton_clicked` can just show it.

For the hand cursor, one option is a stylesheet per button or subclassing. Instead I'll install the dialog as event filter on every `QPushButton` found by `findChildren` at the start of `initSubAreas`. That covers buttons built in the .ui file without touching each one. Buttons created later won't be caught, which is acceptable for now. I'll also install the filter on the room list view and its vertical scroll bar, on the spectator strip, and on each tab list's vertical scroll bar. `eventFilter` then owns cursor and hover handling for those widgets, and probably wheel or press handling on the room list too. I still need to check what each of those widgets needs from the filter.

Music is triggered from `selectRoom`. The call sits after both early returns, so an invalid index or a click on the same room won't restart the track. It sits before `currentRoom` is updated. `playRoomMusic` itself must do nothing when music is off. The boss key wraps a platform global hotkey that may fail to register, so `bossKeyGrabbed()` reports whether the grab actually succeeded rather than what the setting requests.

For the header: forward declarations for `BackgroundMusic`, `SettingDialog` and `platform::hotkey::global_key`, with `std::unique_ptr` members for music and hotkey. That means the destructor has to be defined where those types are complete, which it already is in this file. I also need to include those headers here. Overrides for `event`, `eventFilter`, mouse press/release (tracked with `cameraPressed` and `changeCameraRect`), `closeEvent` and `changeEvent` go in too.

Tests should not depend on a real desktop. So I'll add `setMusicPlayer` to inject a fake player and `setTrayAvailable` to simulate tray presence. A test should pin down four things. First, the close button quits when no tray is available and minimises when one is. Second, selecting the same room twice plays music only once. Third, with music switched off nothing plays. Fourth, the settings dialog exists and is reachable through `settings()`.